The interrupted-rebuild tests now report a run that cannot save its desktop file as a failure, but the test for a list edited after such an interruption never checks for it. It calls the run with a small file-size cap and ignores the exit code, so a run that silently "succeeds" would pass unnoticed. That test class also carries its own private copies of the helpers for running a sync in a child process, editing either side and building a list, and other run-level tests need the same helpers. Share the helpers, and make the test require that the cut-short run exits with failure.

Today `EditedAfterInterruptionTest` derives from `ImageFixture` and builds its own tooling. Its `sync(fileLimit)` helper detaches the sync host, forks, and sets `HOTSYNC_HOME` in the child. When a limit is given, it ignores `SIGXFSZ` and caps `RLIMIT_FSIZE`. It then sends stdout and stderr to /dev/null, execs `hotsync sync --device … --desktop …`, waits for the child, reattaches, and returns the exit status. Next to it sit `lastLog`, `editHandheld` (which repacks one record and keeps bytes 86 and 87, the tree flags), `editDesktop`, `retitle`, `add` and `desktopTitles`. `interruptedMerge` builds a header record plus 40 `itemRecord`s named "item 0" to "item 39", each flagged `kHasNextSibling` except the last. After edits on both sides it calls `sync(12000)` and throws the result away.

That discarded result is the real gap. On the conduit side, `saveBothSides` now returns bool and returns false when either the handheld rebuild or the desktop write fails. The conduit tests also show that a list that fails now fails the whole run while the loop goes on to the next list. So a run whose desktop write hits the 12000-byte cap should now end as a failed run. The test should say so rather than only checking what is left on disk. I expect the `hotsync` binary to turn a failed run into exit code 1, but I still need to confirm how it maps a failed conduit result to its exit status before I pin 1 exactly.

The helpers belong in a shared fixture. I am moving the fork/exec runner, the log reader, the two edit helpers and the small list-editing statics into `RunFixture`, and deriving this test from it. I prefer this to copying the class again for the next run-level test, because the copies would drift, and the child-process details are easy to get subtly wrong: ignoring `SIGXFSZ` so the write fails instead of killing the process, and reattaching the host after every run. The same goes for building the starting list. `makeList("Tolvk-W", "item", 40)` should replace the hand-built record vector. I have to check that it produces the same titles, "item 0" to "item 39", with the same sibling chain. The test later edits index 1 to "item 0 handheld" and retitles by exact title, so a different naming scheme would break it quietly.

Once the helpers move, the `fcntl`, `sys/resource`, `sys/wait` and `csignal` includes are no longer needed here. The include switches from `ImageFixture.h` to `RunFixture.h`. `<functional>` and the list headers stay, since the tests still pass lambdas to `editDesktop` and work with `ItemList`. Other tests in this file that use `ImageFixture` directly keep doing so. Only this class changes its base.

The edge cases sit in the cut-short run. The 12000-byte cap has to be large enough for the handheld rebuild to finish, since the merged list must end up under the temporary name. It must also be too small for the merged desktop file, so the write fails before the backup ring turns. The existing assertions cover that state: the desktop file is byte-for-byte what it was before, and there is no `Backup/Tolvk-W.0`. The first, uncapped `sync()` still has to return 0, because otherwise the later steps test nothing.

So the test now pins three things about the interrupted run. It exits with 1 instead of passing silently. It leaves the desktop file untouched. It makes no backup. The follow-up run must still keep every edit from both runs, as before, so I am leaving those checks as they are.